The C++ sources are not formatted consistently. Trailing comments sit one space after the code in some places and aligned in others. Namespace-closing comments are spaced differently from file to file. Short if/else bodies and long statements sit on one line, and some of those lines run past the column limit. One test file, an economy crash test with concurrent traders, shows all of these. Every file should follow the project's formatting style, so that a formatter run leaves nothing to change and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This test file builds a server argument vector and reads back a World of card totals, item counts and gold from the database. It runs traders against the market and checks crafting and upgrades after a kill -9. The logic is fine, but the layout is mixed. Trailing comments such as "owned or in an open lot" and "lot ids the server confirmed" are one space from the code. The closing namespace comments are written "} // namespace". In read_world, the branches that add to w.cards and w.items are one-line if/else pairs. In trade, the statement that adds a bought card to the backpack on InventoryOnAddCard is one long line. The initializer for traders_server_args is also wrapped by hand.

The cause is that the project has no single formatting pass applied across it. The other files that change at the same time have the same marks: one-space trailing comments, hand-aligned comment columns in structs, single-line if/else bodies in the match tests, and single-line if bodies in the fuzzer. So this is a tree-wide pass, not a local fix. I'll apply the formatter's style: two spaces before trailing comments and before namespace-closing comments, if/else bodies on their own lines, long statements broken at the column limit, and the args initializer laid out as the formatter's bin-packing puts it, even though that splits the flag/value pairs oddly. Fixing only this file by hand would drift back out of line. Adding NOLINT-style exceptions for awkward spots would be worse than taking the formatter's output.

The edge case to watch is that reformatting must not change meaning. An else that ends up paired with a different if after being split would do that. In read_world the else clearly belongs to the `st.text(0) == "card"` test. In trade, the second if has no else, so splitting its body is harmless. The string literals in the SQL and in the argument list must stay byte-for-byte the same, and only the whitespace between the literals changes. Struct layouts and default values stay as they are.

No new test is needed. The existing suite, including EconomyCrashTest and the match tests, should build and pass unchanged, and that is the check that behaviour is the same. The useful guard going forward is that running the formatter over the tree, perhaps in CI, produces no changes. Whether such a check is already wired in still needs a look.